The picker window shows all its user-facing text in English: button captions, the Edit/Done toggle, tooltips, menu items, messages and the database captions. That holds even when the office runs in another language. These strings should appear in the office's language, so that non-English users can work the picker.

Today BrowseCaption and EditingCaption are QString constants holding "&Edit" and "D&one". PickerLevel passes them straight to cmd_Edit, both when it builds the button and on every setMode, so the toggle always reads in English. The other buttons, tooltips, menu entries and message boxes use QStringLiteral too, which means none of them is translatable. A QString constant can't be found by lupdate, and because it is built at namespace scope it can't be translated then either. I'll make the two captions plain char arrays marked with QT_TRANSLATE_NOOP in the "PickerLevel" context. That way they go into the catalogue, and callers translate them at use time with tr(). This only works if PickerLevel's tr() uses that same context, which probably holds but needs checking.

The request captions are different. They stay as English QStrings in the request and are only marked under "PickerCaptions", so the window will have to translate them when it shows them. The "Can't find" message becomes a single format string with %1 so translators can move the search text around. A test should check that with an installed translator, cmd_Edit shows the translated text in both modes. It should also check that the accessible name follows the translated caption, with the access key stripped.